The macro settings button on the main window does nothing today: it is greyed out, so users cannot open the macro editor from the main screen. It should be enabled and should open the macro editor as a modal dialog over the main window. The rest of the macro tooling is useless until users can reach it.

Right now createControls disables a short list of buttons whose handlers are not wired yet: cmdGetNumber, chkGetStatus and cmdMacroSetting. The comment above that loop says their handlers arrive with the windows they open. The macro editor window, frmMacro, is now available, so cmdMacroSetting no longer belongs in that list. I take it out of the initializer list and leave the other two disabled. Then I connect its clicked signal in the constructor, next to the other button connections.

The handler is small. It builds a frmMacro on the stack, passing the main window by reference, and calls exec(). The editor is modal and is destroyed when it closes, so no lifetime tracking is needed. A separate cmd..._Click slot would also work, but a lambda keeps it short. frmMacro takes the frmMain reference, probably to read settings and the key map, and that still needs a check. Because exec() blocks, tests open the editor with show() instead. A test should check that the button is enabled, and that the editor built over a started window lists the macro files.